The player's test suites check several behaviours more than once. Resuming without a file on the command line, the pointer toggle in full screen, the file dialog's cancel case, toggles that read their state first, and the settings-tool call each show up in two or three places. When one of these behaviours changes, several tests fail for the same reason, and the suites keep growing. I want each behaviour pinned in one place. Tests that overlap should be merged, and short comments should point to where a dropped case is still covered, without losing any real coverage.

In the edition tests, KeyDOpensTheDialogOnlyInTheEntryEdition presses D twice. The first press uses a cancelled dialog and expects "SetSourceUrl(file://)". The second uses a 300-character path and checks media.source. The full-screen Kambo block has three tests that overlap. FullScreenStartUpAndShutdownOrder starts with a quoted command-line file. FullScreenResumesWithoutAFile separately checks that a saved FilePath and Position are resumed. FullScreenEventsTakeTheFocusFirstAndDropsAreIgnored first refuses the focus, then sets host.shown back to true and checks that a pointer event pauses, which EveryPointerEventToggles already asserts.

My plan is to fold rather than delete. In the dialog test, one press with the 300-character path covers both things worth checking there: the filter string handed to OpenFileDialog, and that no path limit applies. I will leave a comment saying that the cancelled "file://" case is checked end to end. That coverage is probably in the start-up logs, where "SetSourceUrl(file://)" appears when no file is given, but I still need to confirm that some test there actually goes through key D. In the full-screen test I will drop the command line, write ResumeInfo FilePath and Position, and extend the expected host.log with "RealAudio1.SetSourceUrl(file:///saved.mp4)" and "RealAudio1.Seek(4000)". That way one test shows the order of start-up, resume and shutdown in full screen, and FullScreenResumesWithoutAFile is no longer needed. The unload part keeps the ShowCursor and ReleaseScreenSaver log and the Position of 61500. The FilePath and Screen Width checks go, because the FormSpine shutdown test pins what shutdown writes, byte for byte.

FormSpine has the same overlap. ResumeOnlyWithoutAFileOnTheCommandLine loops over three cases. One is a given file with a saved resume point. One is no file with a saved point. One is nothing saved, where the read defaults give "SetSourceUrl()" and "Seek(0)". The no-file resume case is already covered by TopmostThenGeometryBefore…. The given-file case can join the shutdown test: write a saved FilePath, give "/clip.mp4", and expect only SetStartupFlag and the clip's SetSourceUrl. The slurped file then shows that the clip replaces the saved path. I will rename that test to say both things. I am dropping the nothing-saved defaults case and AFailingEngineStopsShutdownQuietlyAfterTheGeometry. Before I do, I need to check whether any other test still exercises a SourceUrl failure at shutdown. If none does, removing it loses coverage, so I must not assume that it is covered elsewhere. Once the loop is gone, the tuple include is no longer used.

In FormEvents, TogglesReadTheirStateFirst overlaps the key-map test and the overflow test. I will merge the S-off and missing-tool cases into one test, OverflowsAMissingToolAndSOffLeaveTheKey, with a comment stating the rule that a key is left to the focused pane. The row loop in PanesAndWindowFollow… stops resetting the width and height. That only holds if the rows without OriginalFit come first, so I will say so in a comment. In the pass test, the not-shown block moves out: the start-up logs already show that resizes before show lay nothing out. The state loop can end on kNormal, so the explicit reset after it goes.

In the fake host, the `logged` helper is used only by Timer1Enabled and by the key-map test's "StartSettingsTool" check. I will inline the count there. StartSettingsTool stops writing to the log and just returns settingsToolPresent. Because of that, the key-map test has to stop asserting "StartSettingsTool" and the final "EndProgram".

What has to hold afterwards is the following. The dialog receives the exact multi-part filter and passes a long path through unchanged. The full-screen log shows the resume calls after SetTopmost. A given command-line file is not resumed, and it is the path that shutdown writes. Every key case that is left unconsumed still returns its key code.